When a help button passes a keyword that names a help page, the help should show that page next to the keyword index, not just the index. Text the user types afterwards must still go into the index, whether the contents or a page was open before.

In the test TheIndexTakesWhatIsTyped, HilfeStichwort(&haupt, {}) is only exercised with an empty keyword. It opens the index, and typed text ("Spiel") is expected to land there. A real help button passes a keyword such as "speichern" that matches a page. The user then wants that page beside the index. HilfeStichwort probably needs to look the keyword up and open the matching page, and I still need to check that. The risk is that opening the page takes keyboard focus or replaces the index, so typing no longer reaches the index.

The page should open without the index losing focus. Opening only the page would be the simpler route, but it drops the index the user expects. The starting window matters, so the test needs a case from "hilfe_inhalt" and one from "hilfe_seite". Each case sends a different string ("Kar", "Sol") after HilfeStichwort(&haupt, "speichern") and checks that the index received it. The part that checks that the page itself is shown beside the index still needs a look.